The CLI's settings listing doesn't handle the new gpsd host and gpsd port items. Their allowed-values text falls back to an empty choice list, and the JSON output prints an empty "allowed" array. Both should instead describe free-form host and TCP-port input.

Right now AllowedText switches on the item's editor kind. Input files, devices and channels get their own descriptive texts, and everything else falls through to the joined choice list. RunSettings writes "allowed" as null only for ESettingInput and ESettingDevice, and otherwise emits an array built from the item's choices. The gpsd host and port items carry no choices, so they would show an empty list, which misleads anyone reading the help or parsing the JSON. They are free text (a name or dotted address) and a number from 1 to 65535, much like an input file.

So I'm adding cases for ESettingHost and ESettingNetPort in AllowedText. They return R_CLI_ALLOWED_HOST and R_CLI_ALLOWED_NET_PORT, which probably still need to be added to the string resources. I'm also extending the null condition in RunSettings to cover both kinds. A test should confirm that gpsd-host and gpsd-port report null "allowed" with "multiple" false, and that their text listing shows the new descriptions.